A device serial number is formatted separately in many places: information lines, JSON, backup file names, upload names, REST arguments and identity labels. The hex formatting and the decimal-versus-"0x" choice are each repeated. Every spot should format the serial one consistent way, so the ID reads the same in file names, logs and screens.

In the information lines, the "ID nummer" line pads id.h to 16 uppercase hex digits with arg(…, 16, 16, '0').toUpper(). Other places get the same result with QString::number(serial, 16).toUpper().rightJustified(16, '0'). Still others pick between a decimal serial for Vigilnav and "0x" plus DeviceIdText. The download code treats serial == 1 as "unknown" with a bare literal. Each copy can drift on its own, and a change to case or width would have to be tracked down everywhere. I'll move all of this into one small DeviceSerial value. Hex() gives the padded uppercase form, Text(isVigilnav) gives the display form, and IsKnown() replaces the == 1 check.

Here the only change is swapping the inline arg() call for DeviceSerial(id.h).Hex() and adding the include. The output must stay identical: 16 digits, uppercase, zero-padded. A test should pin the cases DeviceSerialArgument used to cover, 1 → "0000000000000001" and 0xABCDEF → "0000000000ABCDEF". It should also cover a full 64-bit value such as 0xFEDCBA9876543210, so the top bit isn't mangled.